When two inputs use different coordinate systems, the compare tool prints a note before the verdict in its text output. The JSON output does not carry that note, so tools reading the JSON miss the warning. The note should also appear in the JSON line, and only when one applies.

Today the parameterised PairSystems test checks that the note `k.note` is inserted just before the verdict in stderr. It also checks that the exit status matches the plain run and that verbose mode prints the `described` lines. With `-json`, the note probably never reaches the JSON line, because the code that emits the note most likely only writes to the text stream. The fix belongs in the JSON writer. That writer should include the same note text, not a separate paraphrase, so both outputs stay consistent.

The test should run `compare(true, {"-json"})` and look for the note in `out`. The empty-note cases matter as much as the others. When `k.note` is empty, the JSON must not mention "coordinate systems" at all. That catches a field written unconditionally or with a generic message. The test prints the whole JSON string on failure to make mismatches easy to diagnose.